The tile editor has no undo or redo in its Edit menu, it gives no warning before closing, opening or starting a new set over unsaved edits, and it keeps no list of recently used tile files. Edits are easy to lose and reopening files is tedious. Undo/redo, a modified-set prompt, a Recent Files menu and opening files by drag-and-drop are wanted.

The menu builder creates File with Open, New and a Save submenu, then an Edit menu made only of per-kind Add/Delete/Edit submenus. The in-game colour toggle is connected to an inline lambda that sets cmRGB565 or cmRGB555 and redraws. No menu item exposes the document's undo stack, and there is nowhere to list recent files. I add a "Recent Files" submenu right after New and keep it in the miFileRecent member so it can be rebuilt whenever the list changes. I put the history actions at the top of Edit, built by a separate BuildHistoryItems helper so BuildMenus stays readable. I also move the colour-mode toggle into a named ChangeColorMode slot. Switching modes probably needs to go through the history or clear it, and a member function is a better place for that than growing the lambda.

Elsewhere, LoadTileFile has to report success, and only a load that replaces the set should reset the history and add to the recent list. An append becomes a snapshot command instead. ConfirmDiscard guards close, Open and New. Resetting the ini also clears the recent list. Tests should check that after an edit the window counts as modified and Undo returns it to clean, that a failed load leaves the recent list untouched, and that the recent menu lists the newest file first.